Turning on direct reads can fail, or rely on undefined behaviour, on media whose sector size is under 4096 bytes. The bounce buffer's size does not respect the rule that an aligned allocation's size be a whole multiple of its alignment. Direct reads should work reliably for every sector size.

In CFileEx::UseDirect the bounce buffer is allocated with std::aligned_alloc. The alignment is the larger of m_nSectorSize and 4096, but the size is DIRECT_READ_SIZE plus two sectors. With 512-byte sectors, that adds 1024 bytes, so the size is not a multiple of the 4096 alignment. The standard leaves that case to the implementation, and aligned_alloc may return null. When it does, the code sets m_bDirectRefused and direct reading is silently lost for that file.

The fix is to pad by two alignments instead of two sectors. Since the alignment is never smaller than a sector, the buffer still has room for a read that starts and ends inside sectors. The total is a proper multiple as long as DIRECT_READ_SIZE is itself a multiple of the alignment. That is probably true, but I should check it, including for sector sizes above 4096. I will also update the comment to state the requirement. A test should check that UseDirect(TRUE) succeeds with 512-byte and 4096-byte sectors, and that a read near the end of a sector still fits in the buffer.